The catalogue windows are checked for a COMMIT whose answer never reaches the client, but not for the server shutting down right after it commits and answers, when every session is ended and new connections are refused for a while. In that case the user's record is stored. The window should say it was saved, even though it cannot read it back, and not claim the outcome is unknown. Pressing "Aceptar" again once the server is back must not store the record a second time or report "ya existe". Each catalogue window needs a test covering this.

The test walks every catalogue case through a relay that sits between the window's connection and the server. Today it keeps the connection's own data source in a local, points the connection at the relay's `fuente()`, and restores it with `setDataSource(propia)` as the very last statement. The loop covers two cuts, `TrasGrabar` and `AntesDeLlegar`. For both it expects a single box containing "no se sabe si quedó grabado", a row count of 1 or 0, and the typed text still in edit mode. A second "Aceptar" then either says `k.quedo` or says nothing, and in the end the record is stored once.

What is missing is a fast shutdown meeting a save. The COMMIT is committed and answered, and only then does the server end every session with "terminating connection due to administrator command" and turn new connections away. This is a different situation from a lost answer. The client did get its answer, so the record is known to be stored. What fails is everything after it: reading the record back, and any reconnect. The relay needs a third cut, `AlCerrarse`, that does exactly that, plus a `reanuda()` that lets the server take connections again. The relay also has to wait for the full answer up to ReadyForQuery before cutting, so the client really sees the COMMIT succeed.

I would rather have the relay publish its list of cuts (`kCortes`) and a trace phrase for each (`que`) than keep spelling them out in this test. The inline ternary in `SCOPED_TRACE` only works for two cuts, and other tests will want the same loop. I also want the relay to take the `Connection` itself and redirect it, restoring it in the destructor. With the manual save-and-restore, an `ASSERT_EQ` that fails inside the loop returns before `setDataSource(propia)` runs, and the fixture is left talking to a relay that no longer exists. Tying the switch to the relay's lifetime closes that gap and drops three lines from the test.

For the new cut the expectations differ. The box must start with `k.quedo` followed by " No se pudo volver a leer de la base de datos: No se pudo abrir". That is the saved message with the reload failure appended, because the reconnect is being refused. The other station must already count 1. The typed-stays-in-edit-mode check does not apply here: the window knows the record is saved, and how it shows it after a failed reread probably varies by window. For the same reason the second "Aceptar" may find no button to act on, giving no box, or may find the record already there and say `k.quedo`. The test accepts either, but never a second row and never "ya existe". The existing closing checks, one row and `k.grabado`, still hold for every cut.

One ordering point matters. `reanuda()` has to run before the second "Aceptar", or that press would just meet the refusal again. Calling it right after the first box is captured is fine, since the text being checked is already recorded. The `cortes()` bookkeeping stays as it is. Each cut still sends exactly one COMMIT through the relay, which the existing `ASSERT_EQ` on `cortes() + 1` confirms.

Beyond the test, the windows themselves probably need work to pass. Their save paths have to tell a COMMIT that was answered from one that was not. After an answered COMMIT they must report the saved message even when the reload throws, and a retry has to recognise the user's own stored record. That part of each catalogue window still needs a look, starting with how each one builds its saved message and rereads after saving.